Several source files have lines longer than the project's column limit. Examples are the SoundBuffer constructor, the clamping and pread calls in SoundBuffer::Read, the size guard in SaveWav, and a few message constants and calls in the AVI reader engine. Running the project's formatter over these files rewraps them, so they do not match the house style, and later diffs pick up unrelated whitespace noise. These lines should be brought into line with the formatting rules. Behaviour must not change at all.

Today SoundBuffer::Read returns 0 for an offset that is negative or at or past byteCount_. Otherwise it clamps the requested size to the bytes remaining and loops over pread until it has read them all. It retries on EINTR and stops on an error or end of file. SaveWav refuses any byteCount_ greater than the uint32 maximum minus 36, opens the target file and builds the header with MakeWavHeader. None of this is wrong. The problem is only that these statements, and the one-line constructor, run past the column limit. Each of them needs wrapping the way the formatter would do it: an initializer list on its own continuation line, a long call broken after the assignment or the opening parenthesis, and a guarded return moved to the next line.

I want to apply the formatter's own output rather than hand-pick break points. That keeps the result stable the next time anyone runs the tool. The main risk is changing a token by accident while wrapping. I have to keep the std::min<std::int64_t> clamp, the static_cast<off_t>(done) offset, the EINTR check and the 36-byte margin exactly as they are. The AVI reader engine has the same kind of overlong lines in the kAlreadyOpenMessage and kNoDecoderMessage definitions, the frameCount assignment and the ExtractSoundTrack call in extractWav. I will rewrap those in the same pass so the rule is applied evenly. The message texts themselves must stay byte for byte the same.

A pure reformat needs no new test. The existing tests for reading, WAV saving and AVI extraction should pass unchanged. A formatter dry-run over these files should report nothing.